Every translation unit that includes a table class header re-instantiates the full DB_CTable template for that record type. This bloats compile times and object files across the database layer. Each DB_CTable specialization used by the table classes should be instantiated once, and every other includer should reuse it.

Each table class header derives publicly from DB_CTable over its record type. In this file that means CClassThik over T_THIK_D, CClassStik over T_STIK_D and CClassMbtp over T_MBTP_D. Any source file that includes the header therefore implicitly instantiates whatever DB_CTable members it touches, and the linker later throws the duplicates away. Across dozens of table headers and many includers, that is a lot of redundant work. I will put an extern template declaration for the matching specialization directly before each class definition. That suppresses implicit instantiation in includers without touching the class interfaces. I prefer this to moving template bodies out of DB_CTable.h, which would be far more invasive.

The catch is that each extern declaration needs exactly one matching explicit instantiation somewhere, probably in each class's .cpp. I still need to check that those exist for all three types here and for the other headers, otherwise the link fails. The real test is a clean full build and link with no unresolved DB_CTable symbols.